The solver benchmark's odds count comes only from the game's own deals. That makes it impossible to tell whether the unwinnable share it reports comes from the layout and rule or from the game's generator. It also can't be set against published figures, which assume a uniformly random arrangement of tiles. I'd like an option to deal each game's tiles by a uniformly random permutation, seeded reproducibly from the deal number, on the same positions. The odds run should also replay every clearing order the solver returns and report how many of them fail under the free rule, so that a "clearable" verdict can be trusted.

Right now `Dealer::Deal` sets `game.RandomSeed` to the deal number and calls `game.DealStep(false)`, so every deal the benchmark solves is the game's own plain deal. Part two counts `Impossible` and `Unknown` verdicts over deals 1..M and prints a Wilson interval. Nothing in it separates the effect of the generator from the effect of the layout and rule. It also takes a `Clearable` verdict at face value, because it only reads `.verdict` from `SolveBoard` and throws the rest away.

For the uniform deal I want to keep the positions the game produces and only permute which tile sits where. So after `DealStep` I collect the cells of records 1..`TilesLeft` (x, y, z). I shuffle them with `std::shuffle` driven by a `std::mt19937_64` seeded with the deal number, then place tile n at the shuffled cell n-1 with `PlaceTile` on the game's `Grid` and `Records`. Another option would be to write a separate dealer that builds positions from the layout cells directly. Reusing the game's deal is simpler, though, and it keeps the tile count and placement logic identical, so the two modes differ only in the order. Seeding with the number keeps each deal reproducible across runs, because mt19937_64 is fully specified. One caveat is that `std::shuffle`'s exact use of the engine is implementation-defined, so the same seed may give different permutations on different standard libraries. I'll keep that in mind before comparing numbers across toolchains. I pass the flag into the `Dealer` constructor and store it as a member. When the flag is off, `Deal` returns straight after `DealStep` and behaves exactly as before.

`PlaceTile` has to overwrite a record's position and update the grid consistently when every tile is being moved at once. If it clears the old cell of the record it moves, placing tile 1 at tile 2's old cell and then moving tile 2 could wipe out tile 1's entry. I still need to check how `PlaceTile` handles that. If it doesn't cope, I'll clear the grid first or place the tiles in a way that never collides.

For trust in the solver, I keep the whole `SolveResult` and, when the verdict is `Clearable`, replay `r.order` through `OrderClears` with the same grid, records and vertical flag. Each failure increments a counter that is printed after the Wilson line. This matters more now because the pairing search is changing to Luby-sequence restarts that keep failure counts across runs. A bad order there would otherwise go unnoticed in the statistics. `OrderClears` must not mutate the dealt board, or the check has to work on a copy. That needs a look too.

The rest is plumbing. `Args` gets a `uniform` field, `main` parses the new flag, and the usage message and header comment mention it. The header comment also explains that the uniform deal is the one behind the published figures. The first printed line says which kind of deal is in use, so pasted output stays self-describing. Part one's timings also run through `Deal`, so with the flag set the baseline "one plain deal" time includes the shuffle. I'll leave that label alone but be careful when reading the number.

As for testing, the same deal number with the flag set should give the same board every time. The permuted board should hold exactly the same multiset of positions as the plain deal, with `TilesLeft` unchanged and a grid that agrees with the records. The replay counter should read zero on a normal run. A deliberately corrupted order should be counted as failed.